When a catalogue is salvaged into a fresh database, the loan data has to come along: the shelf copies, the borrowers and the loans themselves. The triggers that tie loans to their copy or movie have to come too. Without them, a salvaged catalogue loses lending records or keeps orphan loans once a movie is deleted.

A loan test already shows that loans follow their copy through a trigger named loan_follows_copy. When that trigger is dropped and the copies are deleted, the quick catalogue check reports a caution that the loans hold loans of copies that are gone. Salvage is a separate path. salvageRows reads from a read-only source and writes into a target database, and it returns a count of "others". Whether that path recreates the loan tables and the triggers that cascade deletes still needs a look in the salvage code. The schema it writes into the target probably has to include the loan-related objects, not just their rows.

The test should pin down both things. First, the rows arrive: after lending one copy to "Sam", salvaging into an in-memory target should report three other rows, one each for the copy, the borrower and the loan. Second, the behaviour arrives. Deleting dvd 1 in the target should leave zero rows in loan, which only happens if the cascading triggers exist there. Counting rows alone would miss missing triggers, so the delete step matters. For this I need salvage.h and the SqliteStatement header in the test.